The replay figures for runs of pushes are not trustworthy, and open levels are handled loosely. When the sokoban pushes a box, walks away, and later pushes the same box again, the in-line, box-change and pushing-session counts must treat that as a new session but not a new box. They must also be final both when the solution ends and when the solving step comes. Separately, a level need not be enclosed by walls and its lines may differ in length. Stepping or pushing onto a square where the level has no character must be an error step, just as a wall is, and must never prompt a question.

The replay keeps three run figures besides moves and pushes: lblInLine, lblChanges and lblSteps. The existing cases in CountersSplitTextAndVerdicts cover pushes on one box and switches between boxes. No case covers a session that ends with plain moves and then resumes on the same box. That is the pattern where a naive "did the box change?" check and a "did the session end?" check diverge. For RduRdlldRR on levelE I expect 4 pushes in 3 sessions with 2 box changes. The first change apparently counts when the first box is taken up, and the resumed push on the same box must not add another.

Two more cases pin down when the open run is closed. RduR ends on a push without solving. The counts must already include that last run (2 sessions, 1 change, 2 in line), and lblUnusedMoves and lblSolErrors must stay at 0. ddRRulluRduR solves on its last push, after leading moves and a same-box resume. The counts must be complete at the solving step, not left waiting for a following letter. The shared-data test now also compares these three figures against precomputed counts per pair, and it says an error step at the position limit ends the open run. Closing the run in all three places probably needs a look in the logic, not just in the tests.

The second problem is open levels. A level line only covers as many squares as it has characters. The board array is probably larger, and its cells outside any line read as floor; the new test still expects Board there to be floor with Visited 0. So today the sokoban can probably walk, or push a box, into cells the text view cannot draw. I would rather not rewrite those cells as walls. That would change what Board reports and what the display shows. The check belongs in the step itself: a target square outside its row's line, or above, below or left of the lines, counts as an error step, the same as a wall.

Edge cases follow from the sample level. Its rows have lengths 5, 3, 6 and 5, and the man starts at row 2, column 1. I would cover walking past a line's end, off column 0, above row 1 and below row 4, and stepping down onto the shorter line 2 at column 4. Two push cases matter: a box pushed right off line 2, and a box pushed up from line 3 onto column 4 of the shorter line 2. Pushes are where the box target, not the man target, must be checked. A wrong-case letter there, D where no box is, would normally prompt a correction question. Off the lines it must ask nothing, so the off-line check has to come before any case handling.

For each case the test should check several things. The move count stops just before the bad letter, pushes stay 0, and there is one solution error and no corrections. The outcome is not solved and not valid, and no question was asked. The man must stand at the last legal square, and both boxes must stay at (2,3) and (3,4). The error step must not redraw anything, so I would capture txtSolutionControl at each pump and require the final text to equal the last captured board. It starts as the level itself in case no pump happens.

The pacing test also relates to run handling at the end. It asks for a delay after every step except the solving one, with a delay still after the last letter when the solution runs out unsolved. That is probably handled near the same end-of-replay code, so I will keep it in mind while changing that code.